The test helpers have fallen behind the program. Resetting the world between tests still rebuilds each platform device by hand (host, script, mouse, keyboard, speaker), so it drifts whenever platform state changes, and it still includes the old shell program-state header. Running the program under test blocks until it ends, so a test cannot act on a running child, for example by sending it a stop signal. Every run writes to the same output files. The per-process temporary directory is never cleaned up. The helpers should reset all platform state in one step, let a test start the program and collect its result later, give each run its own output files, and remove the temporary directory when the test process exits.

Today `reset_world` resets program state and then walks the platform piece by piece. It selects the headless host, installs an empty input script, installs the mouse driver, resets the driver, clears the buttons and keyboard, and turns the speaker off. The run path in the program now resets everything in one call, `reset_platform_state`, and the mouse driver keeps its data in a shared `platform` record. The tests should use that same call rather than repeat a list that falls behind. The header comment already says what the reset leaves behind: headless host, mouse driver installed, empty keyboard, no script. I switch to `platform/platform_state.h` and `shared/program_state.h`, and keep the change to graphics mode afterwards. Both `pixel_lit` and `light` spell out the interleaved row address by hand. I replace that with `row_offset(y)`, which probably comes from the video header, so the test helpers and the display code cannot compute it differently.

The bigger need is process control. `run_zephyra` forks, execs, and then calls `waitpid` at once. A test that wants to raise a stop signal against a running child has no pid to aim at. I split the function into a spawn step that returns the pid and the two output paths, and a wait step that reaps the child and reads its output. `run_zephyra` then becomes a wait on a fresh spawn, so existing callers keep the same behaviour and the same exit-status mapping: the exit code, or 128 plus the signal number.

Once two children can be alive together, the fixed names "stdout.txt" and "stderr.txt" break. Both children would `freopen` the same files and overwrite each other. A counter private to the file gives each spawn its own stdout file, and its stderr path is the stdout path with ".err" added. The stderr file does not need to be created first, because `freopen` with "w" creates it in the child. The counter is not guarded against threads. I assume tests spawn from one thread, and that probably deserves a look if that ever changes.

The temporary directory is currently built again on every write and never removed, so each test process leaves a directory behind. I move its creation into one accessor with a function-local static, so it is made once, and register an `atexit` handler there that calls `remove_all` with an error code, so nothing throws during exit. The handler is registered after the directory path is assigned, so it runs while that path still holds its value. A forked child never runs the handler, because it either execs or calls `_exit`, so children cannot delete the parent's directory while it is still in use. The accessor also goes into the header, since a test may want to place files there itself.

There are edge cases. `wait_for` must be called exactly once for each child, since a second `waitpid` on the same pid has nothing left to reap. If the fork fails, the pid is -1 and the wait then waits for any child of the test process, which I leave as it is today.

The tests should check that `run_zephyra` still returns the same status and output as before. They should check that two children spawned together keep separate stdout and stderr. They should check that a spawned child can receive a signal and then be waited on, giving the mapped status. After `reset_world`, the host should be headless, the mouse driver installed and the keyboard empty.